The status watch keeps running after whoever reads its output has gone away, as long as nothing changes. When the reader closes the pipe, for example because a status bar restarts, and it ignores SIGPIPE so the watch inherits that, the watch only notices when it next writes a line. With no change it can linger for a very long time. It should end within seconds of losing its reader, and end at once if even its first line cannot be delivered. It should also not stay silent after an initial read that failed.

Today the follower watches the bus, reads all properties once, and prints a line per change. If the reader of stdout goes away, the watch finds out only through a failed write, so it needs a change to happen first. A reader that sets SIGPIPE to ignored passes that on to the watch, so no signal ends it either. There is a second gap: when `m_bKnown` is false because the first `ReadAll` failed, `propertiesChanged` just returns, waiting for a "next full read" that nothing ever starts. The watch then never prints anything, even though the peer is plainly sending changes.

Nothing is written while nothing changes, so I need to ask the pipe directly. A zero-timeout `poll` on `STDOUT_FILENO` with no requested events still reports `POLLERR` or `POLLHUP` once the read end is closed. I run that from a `QTimer` every 5000 ms and call `QCoreApplication::exit(ControlExit_Done)` when it reports the pipe closed. This is cheap and keeps the event loop as it is. A separate thread or blocking wait would be much heavier than an occasional check. For a terminal or a file the poll probably reports neither flag, so the check does nothing there. I also want `Status` to skip `exec()` and return `ControlExit_Done` when the stream is already failed after the first print, or the pipe is already closed. Separately, an unknown state on a change should trigger `ReadAll()` again rather than being ignored.

The existing reader test should cover both paths. In one row the timer fires a change that gets written into the void. In the other nothing changes at all, and the periodic check must end the watch. Both need exit code 0, and the wait must be longer than the check interval, so 15 seconds rather than 10.